The screen-reader test helper quietly does nothing when asked to carry out an action on a widget that offers no accessible actions. A test can then click nothing and still pass, which hides broken accessibility or a wrong widget. The helper should stop the test at once instead. Its comment and signatures are also wordier than they need to be and should be tightened.

Today the ScreenReader helpers name(), description() and text() query the widget's accessible interface and read from it without any guard on that interface, though text() does check for a text interface. act() is the odd one out. It fetches the action interface and calls doAction only if that interface exists, so a call on a widget with no actions is silently skipped. In a test that is the wrong trade. A test that means to "Toggle" a check box or "Press" a button, but lands on a widget without an action interface, carries on as though the step happened. It may even pass on state it never changed. I want act() to call actionInterface()->doAction(action) straight away, so a missing interface halts the test at that call rather than vanishing. That also makes it match the other helpers, which already assume queryAccessibleInterface returns something usable. I considered keeping the check and adding an explicit failure, but a test helper does not need a polite message. The call site pinpoints the problem well enough.

While I am here I shorten the parameter to w and fold name() onto one line. I also trim the header comment to the one point that is not obvious: text() gives "(no text)" when the widget offers none, because a label's text reaches a screen reader only as its name. The callers should keep working unchanged, since the signatures differ only in parameter names.